The head effect in RESOURCE.SP2 has its frames loaded, but nothing loads the data that places it. That data is the per-row (x, y) offsets and, for each facing and gesture kind, which row to use and a small dx/dy nudge. Without it the effect cannot be positioned or tied to gestures. Loading the chapter's effect frames should also load these tables. When the tables are absent or damaged, loading should fall back to zero offsets and no gesture rows, and the frames must still load. A test should cover the whole, short and missing cases.

Today load_sp2_frames opens sprite file 2 and reads only the effect frames entry (kSp2EffectFramesEntry) and its 12-byte head. The head effect's positioning tables are never read, so head_effect_offsets and head_effect_gesture_rows are not filled from the file. Whatever an earlier room left in those globals stays there. The data sits in its own entry next to the frames, at index 1012. It is 136 bytes: 8 pairs of little-endian i32 (x, y) by row, then [8 facings][3 gesture kinds] of {i8 row, i8 dx, i8 dy}.

I will add a static read_head_effect_tables(FILE*) and call it at the top of load_sp2_frames, before the frames are read. It first resets both tables: offsets go to zero and every gesture row goes to -1 ("none"). Then it needs the whole entry: the index must be under tables.count, the entry's size must be at least 136, and the seek and read must both succeed. If any of that fails, it writes a trace line and returns, leaving the reset state. The frames read carries on either way. A partly read table would leave half-valid offsets, so it is all or nothing. Any row value outside -1..7 is clamped to -1, since a larger value would index past the 8 rows. I keep this separate from the frames' own failure path so that a missing table never stops the frames from loading.

Two constants join the existing entry numbers: kSp2HeadEffectTablesEntry and kHeadEffectTablesBytes. The test forge needs a HeadEffectTables struct and build_head_effect_tables, which writes the same layout in little-endian, so tests can make the entry.

The test builds the tables with some useful values. One offset of -70000 checks the sign and the use of all four bytes. One gesture row is 8 (past the rows) and one is -2 (below -1), and both must read back as -1. A stored -1 must stay -1. Before each load it puts stale values into the globals, so it can show they are always reset. It runs three cases: the whole 136-byte entry, a 135-byte entry, and no entry at all. In the last two the tables must be zero offsets and -1 rows. In all three, head_effect.frames_per_cell must still be 1, which shows the frames loaded regardless.